When a solve fails because a worker thread cannot start for lack of room for its stack, the user gets a raw system error instead of the plain "not enough memory" they get for a failed allocation. The same cause should read the same way in words.

Today failure_text turns a std::bad_alloc into kNotEnoughMemory and gives every other exception its what() text. Starting a thread that finds no address space for its stack throws std::system_error, not bad_alloc, so the user gets the library's own message. The thread starter (WorkerThreads::start) catches system_error and should route it through failure_text as well, so that this case reads the same as an allocation failure. I match on the error code, resource_unavailable_try_again, because that is the code a failed thread start carries. Comparing an error_code with an errc goes through the category's equivalence, so a system_category EAGAIN should match too. I prefer this to parsing what() text, which changes from one library to another.

The condition has to stay narrow. Other system_error codes, such as permission_denied, keep their own text. The std::exception_ptr overload probably forwards to this one for std::exception, but I still need to check that it does. A test should pin down bad_alloc, errc EAGAIN, system_category EAGAIN, permission_denied, a runtime_error, and a non-exception throw that falls back to the unknown text.